The data-folder struct is named `DataFolders`, but the project's other types carry a `T` prefix (`TApplication`, for example). The folder struct and its uses in resolving, storing and overriding the program folders should be renamed to follow that convention. The test-side notifier should be renamed the same way. Behaviour must not change: the same folders are resolved, created and cached.

Right now the header declares `struct DataFolders` with `Config` and `Data` paths. The source file uses that name in five places. `ResolveDataFolders` returns it and builds one from the XDG bases. The cached `g_folders` optional holds it. `ProgramFolders` returns a reference to it, and `SetProgramFolders` accepts it. The logic is fine. Only the name is off: it is the odd one next to `TApplication` and similar types. A plain rename is the honest fix. Adding a `using DataFolders = TDataFolders` alias to keep old callers compiling would leave two names for the same thing, and the tests use the new name anyway.

In this file the work is mechanical. I change the type in the optional, in the three signatures, and in the local `f` inside `ResolveDataFolders`. I also re-indent the continuation lines, because the longer return type shifts where the parameters and initializer line up. The header declarations and the tests have to change together, since the struct definition moves to `TDataFolders`. The tests also pick up `TRecordingNotifier` in place of `RecordingNotifier`. Any other callers of `ProgramFolders` or `SetProgramFolders` probably need a look too. No new test is needed. The existing `DataFolderTest` cases pin the exe-dir rule, the XDG fallback and the rule that a relative value is ignored. If they compile and pass under the new name, the rename is complete.